The insights formatting helpers can only format a full date, a full year-month-day range, or a short time. The activity chart tooltip needs locale-ordered labels: a month, a weekday with a day, a week's day range, and weekday names.

Today this header offers `date`, `dateInterval` and `time`, each tied to one fixed style. In the implementation, `dateInterval` builds an ICU `DateIntervalFormat` from the hard-coded "yMMMd" skeleton. The activity card tooltip needs other shapes: "yMMMM" for a month bucket, "MMMEd" for a day, and "MMMd" for a week range. So I am adding skeleton-taking variants, `dateWithSkeleton` and `intervalWithSkeleton`. Then `dateInterval` becomes a thin call to `intervalWithSkeleton(from, to, "yMMMd")`. That avoids a new named function for every style, and ICU still orders the fields for the locale.

`weekdayName` reads ICU `DateFormatSymbols` in wide or abbreviated form. ICU indexes that list from Sunday as 1, so the helper returns an empty string outside 1 to 7, and it also checks the index against the count ICU returns. Failures return an empty `QString`, which matches the existing helpers. Tests should pin the en_US outputs given in the comments, such as "Jan 5 – 11", and the empty result for out-of-range weekdays.